Pushing the splash screen's layered window is slower than it should be. Every redraw asks GDI+ to turn the whole buffer into a GDI bitmap, and GDI+ reads the bitmap back and converts every pixel through its general path. The window already owns those pixels, so it should build the premultiplied bitmap for UpdateLayeredWindow directly from them. The result must be byte-for-byte what GDI+ produces today, so the splash looks exactly the same.

Today PushLayered calls buffer_->GetHBITMAP(0, bitmap), which wraps GdipCreateHBITMAPFromBitmap. Over background 0 that produces a 32-bit DIB with each colour premultiplied by its alpha. I can produce the same DIB myself in the wrapper file. I create a top-down 32-bit BI_RGB DIB section (negative biHeight) so its rows match the window's pixel array. Then I write each pixel: opaque pixels are copied unchanged, and for the others each channel becomes c*a/255 rounded to nearest. I do that with the usual exact trick: x = c*a + 128, then (x + (x >> 8)) >> 8, which avoids a division. Alpha 0 gives zero colours. The function returns nullptr when CreateDIBSection fails, and the caller owns the bitmap. It assumes rows of exactly width values, which the splash buffer probably has; that still needs a check. I also declare the function in the wrapper header. In the splash window I pass pixels_ with buffer_'s width and height. Because of that, UpdateLayered's clearing of pixels_ should use the buffer's dimensions rather than the window's Width() and Height().

Rounding to nearest is my assumption about what GDI+ does, so a test has to pin it down. It should build a bitmap covering every alpha from 0 to 255 against colour values at the extremes and around the halves, with channels mixed across rows. It then gets the HBITMAP both ways, reads both back with GetDIBits, and requires every pixel to match.